Building the plain scan index is slower than it needs to be. For every pattern, every symmetry transform and every one of the 256 neighbour keys, it recomputes the same expanded neighbour bits from scratch. Index construction should be cheaper and give exactly the same lists, because the index is built from the whole pattern database.

In plain_scan_index, the loop over pattern_array runs transforms from first_t up to end_t. For each transform it masks grid_mask and grid_value with near_mask, then walks all 256 keys. For each key it unpacks four 2-bit fields, highest first, and places field n at neighbour_shift[n] to build the block bits b. It then tests (b & m) == v. That expansion depends only on the key, never on the pattern or the transform, so the same 256 values are rebuilt over and over. That makes the inner loop rerun a four-step expansion for every key where one lookup would do.

I'll compute a 256-entry key_block table once, next to near_mask, using the same bit extraction. The inner loop then becomes a table lookup. A local stack array is enough here: it depends only on neighbour_shift and has no lifetime beyond the build. I don't need a static for it. The match test, the push_back of {k, t} into x->lists[ax][key], and the key order all stay as they are. So each list should come out identical, order included. A test should compare the lists for every ax and key against a reference build from the old per-key expansion.